A batch run can only roll every character from its seeded dice. A user who has rolled real dice, or who wants to replay a known sequence, cannot feed those rolls to one character. That character should take the user's own dice first and fall back to its seeded dice once they run out. Its name should still come from the seeded dice, so the careers match a run without names. The run should also report how many of the given dice that character actually consumed.

Today `CareerMaker::make(runSeed, index)` derives the character's seeds, resets `dice_` to a fresh `RandomDice` from `seeds.dice` and plays the whole career from it. There is no way to put a caller's dice in front. I am adding an optional `ownDice` vector, defaulted to empty so existing callers keep their behaviour. When the vector is non-empty, I wrap it together with `dice_` in a listed-dice source and install that as the global dice source for the duration of the call. I hold it in a `std::optional` on the stack, built only when a list is given; the seeded dice keep going from their own start once the list is exhausted, rather than being consumed behind it.

Installing a global source means I must restore it on every exit, including an exception from the career. A small RAII guard that calls `setDiceSource(&dice_)` does that. The guard is declared after the optional, so it runs first and the global pointer never dangles. I believe the random name draws from `dice_` directly rather than through the listed source, but this still needs a look.

After the name is drawn, I record `listed->used()` in `listedUsed_`, or 0 when no list was given, and expose it via `listedDiceUsed()`. Tests should pin down several things:
- An empty list matches the old output.
- A short list is consumed and then the seeded dice continue.
- The reported count matches the dice taken.
- The source is restored after the call.